The undo/redo test fixture cannot open a database object for write as a specific type and modify it. That helper lives only in another test fixture. The undo tests need it too. When the cast fails, the failure message should name the expected class so mismatches are easy to diagnose.

Another test fixture has a changeAs template. It opens an object id for write through Ky::kcdbOpenKcDbObject and asserts eOk. It casts the object with T::cast and checks the result with EXPECT_NE against nullptr. It then calls change on the typed object and closes the object. The undo fixture, which has its undo/redo command helpers, needs the same open-cast-change-close sequence. Copying it would leave two versions, so I move it into the undo fixture and delete it from the other one. That other fixture probably derives from this one or gets it through shared inheritance, but I still need to confirm that its callers see the moved helper.

While moving it I change the failure report. EXPECT_NE only prints a null pointer. Instead I use ADD_FAILURE and stream T::desc()->name(), so the message says which class was expected. That call needs KcRxClass.h to be included. The object is still closed on both paths. If the open fails, ASSERT_EQ returns before close, which is fine because nothing was opened. A test should show that a successful change is applied, and that opening an object as the wrong class reports a failure naming the expected class.